Starting or stopping the CommuniGate mail server around a restore can go wrong in ways we don't report today. The management script's start or stop command may never return, and then the whole run hangs with it. And a start is counted as a success as soon as the server is seen even once, so a server that dies right away (a bad setting, a port already in use) is reported as started. We want a hung command ended after a bounded time, together with everything it launched. A start should only count if the server keeps running, and the caller should be told which of these outcomes happened.

Today `start_mail_server` runs the script's "start" through `run_shell_without_adopting`, ignores the result, and returns a bool: whether `server_runs` held at some point within `start_watch()`. `stop_mail_server` calls `ks::run_shell` for "stop" with no bound, then polls for the server to go, kills it if needed and polls again. Neither command has a time limit, so a script that blocks blocks us too. The start check also can't tell "never appeared" apart from "appeared and died", and a flicker counts as success.

I'll give both commands a bound, with a default in a `command_limit()` constant that a test can shorten through a `KS_TEST_SEAM_CG_COMMAND_LIMIT_MS` seam. When the limit passes, the command must be killed along with its whole process group, because the script's own children are the real hang. I'd rather put this in a bounded overload of `run_shell_without_adopting` that returns an empty optional on timeout than kill processes by hand in the mail code. Stop moves to the run-without-adopting semantics and just logs a warning when the command was killed, then carries on with the existing grace and kill sequence.

Start returns an outcome instead of a bool: the command hung, the server was never seen, the server ended at once, or it started. After the server first appears, I sleep for a settle time, with its own `KS_TEST_SEAM_CG_START_SETTLE_MS` seam, and check `server_runs` again. Callers that took the bool need updating; the life-cycle code that uses this needs a look.

In this test file, the existing start test now expects `kNotSeen`. The settle seam joins `kGraceSeams` so the fixture handles it with the other grace seams. A new test covers the hang: a script backgrounds `sleep 60`, writes its pid to "left" and waits. With the limit at 300 ms, the call should return `kCommandHung`. Then the test polls for that sleep to be gone (no stat, a zombie, or a different name, since the pid may be reused). That pins down that the whole group died, not just the shell. The limit seam is unset right after the call so it doesn't leak into other tests.